The program folder is to ship a third runnable program, the extension-check helper (stored as "quilo-extension-check"), next to Quilo and Uninstall. Today the package's tests only require Quilo and Uninstall to be present and executable after unpacking. The helper must be in the payload and unpack as an executable file, like the other two. Otherwise an installed copy would hold a helper that cannot be run.

The package test extracts the payload with a TSTCabReader whose ExecutableNames holds only "Quilo" and "Uninstall". It records every stored name through OnCopyFile and checks a fixed list of stored paths, some of them under "Help\\". It then checks that each runnable file has S_IXUSR after extraction. The installer's own Extract routine sets the same two-name list. So a new top-level program would probably be unpacked, but without the execute bit, and nothing would notice if it were missing from the cabinet.

I add "quilo-extension-check" in three places: the test fixture's ExecutableNames, the expected stored paths, and the runnable loop. The installer's Extract gets the same name in its ExecutableNames, because the test's reader is meant to unpack the way the installer does. The matching is probably exact on the stored name, so the spelling has to be identical everywhere, with lowercase letters and hyphens. The helper sits at the top of the program folder, not under "Help\\", so it belongs in the path list beside Quilo. Whether the build actually places the helper into the cabinet still needs a look. If it does not, the path check fails, and that is the signal I want.

The tests should pin down two things: the payload stores the helper under exactly that name, and after extraction a stat of it shows the owner execute bit. The existing checks for Quilo and Uninstall stay as they are. I only reflow the long path list to fit.